On the fcitx5 desktop, launch at login does not go through the program's launcher. The login item should start the launcher installed in the program's folder, which starts fcitx5 unless it is already running. The desktop should also expose the host bus, constructed with the layouts and the bundle version.

Today Desktop hands platform().loginItems a SessionStart member. For fcitx5 the main program is hosted inside fcitx5, and the launcher is what starts fcitx5 when it isn't running. So the autostart entry should point at the launcher in the installation folder, not at whatever SessionStart registers. I replace sessionStart_ with a posix::XdgAutostart built from a launcherEntry(options.installation) entry, which points to <installation>/velmonte-launcher. mainProgramEntry is the other entry helper, but it assumes a bundle layout with Contents/MacOS, which is wrong for this host. Because options.installation is now used twice, I stop moving it into application_ and pass it by copy or reference instead. The version can still be moved.

I also add a HostBus member. It is constructed from the instance, layouts_ and application_.bundleVersion(). It is declared after application_ and layouts_, so those are initialized before it reads them, and loginItems_ follows the member order in the header. launcherEntry leaves the name empty, and desktopEntryText returns nothing for an empty name. So I probably need to check that XdgAutostart or the caller sets a name, or the entry will never be written. A test should check that launcherEntry joins the installation path with velmonte-launcher, that the platform's loginItems is the XdgAutostart, and that the text it writes has the launcher as its Exec.